The orbex-data transfer command still opens the receiver through its own private link wrapper. That wrapper chooses a port by reordering the shared port list and using index 0. The other command-line tools are moving to one shared receiver session that opens a named port directly. orbex-data should do the same, so that there is one way to open a receiver and the port list is left alone.

Today RunTransfer copies options.settings and calls ResolvePort. That function turns --port into a port index by putting the named device first in the port list. RunTransfer then opens a DataLink, wires CancelOnSignal to the link's queue, and takes a TransferSession from the link. The dump and ttff tools are dropping that index trick in favour of ReceiverSession::Open with a port name. DataLink exists only to bundle a link, a queue and a write path, so I replace it rather than port it. I call PortNamed directly. An empty result is bad use, printed with the error as before. I then open a ReceiverSession with no owner, the unmodified options.settings and the port name.

The transfer worker runs on this thread and reads lines from a TransferLineQueue. The session's reader thread has to feed that queue, so I install ForwardLines to append each line, the way the main window feeds a data-transfer window. Cancel-on-signal now targets that queue. The TransferSession is built from the queue and a writer lambda that calls link.Write directly.

Declaration order matters. The queue is declared before the session, so the session is destroyed first and its forwarder can never append to a queue that is already gone. The sim receiver test helper needs the same rewrite. It should pass the path directly instead of setting the environment variable, and keep the queue ahead of the session. Tests through that helper should show that lines reach the queue and that writes reach the receiver.